The GL view can only draw 32-bit BGRA/RGBA pictures. Video decoders produce 4:2:0 YCbCr frames, either I420 with three planes or NV12 with two, and converting each frame to BGRA on the CPU before drawing costs time on every frame. The view should draw such a buffer directly. Its colours must match what the picture's declared matrix (BT.601 or BT.709) and range (limited or full) give by the standard formulas. Row padding in the planes must never show. Both plane layouts must work on ES 2 and ES 3 contexts.

Today drawImage uploads a buffer's pixels as one RGBA-style texture and samples it with the plain fragment shader. That only makes sense for 4-byte-per-pixel formats. Pixel buffers are getting a planar form: wrapPlanar with I420 or NV12 planes and a YCbCrColor carrying the matrix and the full-range flag. Once that exists, the view either draws those buffers itself or forces every caller into a CPU conversion. The decoder session is about to hand out its own planes, so the view has to understand them.

I plan a second fragment shader. It reads Y, Cb and Cr from luminance textures and, for NV12, a single luminance-alpha texture bound to both chroma units, with uInterleaved choosing the alpha channel as Cr. It then subtracts an offset and multiplies by a 3x3 matrix. I build that matrix on the CPU in ycbcrToRgb from Kr and Kb, with limited range stretched by 255/219 for luma and 255/224 for chroma. One shader with uniforms covers all four matrix and range combinations. I prefer this to per-format shaders, and to converting on the CPU and reusing the existing RGBA path, which is exactly the per-frame cost we want to avoid. Luminance and luminance-alpha textures exist on both ES 2 and ES 3, so one upload path serves both context versions.

There are several edge cases. Planes have padded rows, so the upload has to respect each plane's bytesPerRow, not the width. Chroma dimensions are (width + 1) / 2 and (height + 1) / 2. The NV12 chroma row holds twice the chroma width in bytes. The shader clamps its output to 0 to 1, because limited-range extremes and saturated chroma overshoot. Alpha is forced to 1. Chroma is sampled with linear filtering, so it is interpolated between samples rather than taken nearest. Any test reference has to tolerate that.

Elsewhere, the buffer class needs plane accessors: isPlanar, baseAddressOfPlane and bytesPerRowOfPlane, plus ycbcrColor. Code that assumes 4 bytes per pixel has to check pixelFormat first. Snapshot and ImageOps conversions probably need a CPU YCbCr path so non-GL consumers still work, and that deserves a look. The decoder tests will compare GL-drawn and CPU-converted planar output against ffmpeg's BGRA.

For this test file I want one test that pins the shader against an independent, textbook formula. ycbcrRamps builds a 256x256 4:2:0 picture of smooth ramps: Y across, Cb down, Cr across and down, each over most of its range. Every matrix coefficient then affects the result. Strides are padded and the padding is filled with 0x5a, so a stride mistake shows as garbage. It supports both layouts, storing Cb then Cr interleaved for NV12. ycbcrToBgra computes R, G and B in double precision from Kr and Kb, with the same range expansion, then rounds and clamps. I write it independently of ycbcrToRgb so a shared mistake cannot hide.

The test loops over ES 3 and ES 2, I420 and NV12, BT.601 and BT.709, limited and full range, with a SCOPED_TRACE naming the case. It draws the picture one-to-one into a view of the same size and reads every pixel back. The reference uses the chroma sample under each pixel, read through the buffer's own plane accessors, and the test tracks the worst channel error, requiring it to be at most 3 levels. That allows for interpolation on gentle ramps and GPU precision while still catching a wrong matrix, a swapped Cb/Cr, a missed offset or a wrong range. Alpha must be 255 everywhere. The test also asserts that wrapPlanar yields a planar buffer and that drawImage reports success. The new assertions need <algorithm> and <cmath>.